When the bulletin data is generated sample content rather than real NHTSA records, the bulletin list still behaves as if agency copies exist. The note explains how to open NHTSA's public copy, and the "Open at NHTSA" button is greyed out or offers an address offline. Its bulletin numbers and IDs are invented, though, so nothing at NHTSA matches. For generated bulletins, the note should say they are samples. The button should stay usable online or offline and plainly say that no agency copy exists, without offering an address or contacting an agency host.

Right now, refresh() computes whether the bulletins are generated only to show the m_sample label. The note text stays the ordinary one, and each row button's text and enabled state depend solely on online and offlineByFailure(). openTSB() goes straight to the network path. If we are offline because a request failed, it shows the offline address built from the documentID. Either way, for a sample record it points at NHTSA with a made-up bulletin number. My fix is to read the provenance flag once in refresh(). I will use it to pick a sample-specific note, to enable the button, and to show the online button text even when the network is down.

In openTSB() I check Provenance::sample for this bulletin's nhtsaID before any network branch. When it matches, I set m_messageFor and show a message that says no NHTSA copy exists, then return. This bypasses the offline-address and lookup paths entirely. I check per record rather than reusing the kind-wide flag, because that is how provenance marks individual rows. The new strings belong with the other text in the rules class.

A test should mark bulletins as generated, click a row button, and compare the message text. Next it should force the offline-by-failure state and confirm the button is still enabled and shows the online text. Clicking again should show the same message with no note, no opened URL, and no request to the agency's paths.